The object-list tests for the boxed collision pass only check which objects the filter hands on to be tested; those per-object tests are faked out. Nothing checks that a boxed object without a model is actually hit once the real routines below run. We want a test that lets the pass run through to the face commit and confirms the result. A segment crossing such an object's world bounds should be met on the face it enters, with the right fraction, object, kind, response and normal. This matters because the filter tests alone would not catch a regression further down.

Today the ObjectListTest fixture fakes the per-object work. The SkippedBoxedObjects and owner tests record which objects reach testing in `tested` and assert on that list, but nothing in this file follows a boxed object past the filter into the code that decides the hit. I want one test that runs the whole chain for a model-less boxed object and checks what lands in the query's hit record.

I'll add a subclass of the fixture instead of changing the existing tests, since those rely on the fakes. Its SetUp calls restore_fakes so the real routines run. It writes the face commit's constants: 7.5 at 0x800F8C18, 1.0 at 0x800F8C08 and 0x800F8C00, 0.5 at 0x80102B78, and 1.0 at the five addresses from 0x800F8B54 to 0x800F8B90. My understanding is that these are the crossing and containment tolerances, the start tolerance and its factors. res_get is faked to return 0, so no resource is found. The mover word is cleared, the filter mask is set to 0x10000, both filter bytes at +4 and +5 are set to 2, and 0.25 goes in at filter+0x10. The fixture's own helpers (object, list, segment, run_boxed) stay as they are, and I reuse them.

The case: a crate made with object(0, 0, 5) and a second object made with object(1, 0, 8), both in list_b with the second one first. The segment runs from (0, 0.25, 0.25) to (10, 0.25, 0.25), along x. The crate is crossed first, so it should win the hit. I expect a best fraction of 0.45, which is probably the entry face after the tolerances are applied. I should check that figure against the real constants rather than assume it.

The test should pin down these results. The hit kind is 8. The object is the crate. The element is 0xFFFFFFFF, since there is no model. The response is 2. The normal points against the direction of travel: x is negative, and y and z are exactly zero. The exact-zero check on y and z shows the face is chosen by axis and not blended. While I'm in the file, I'll also rewrap the SkippedBoxedObjects case list so it fits the column limit; that is formatting only.